Several source files, including the one declaring the outcome enum Desfecho, do not match what the project's formatter produces. Running it rewrites them, which clutters later changes with layout-only edits and makes any formatting check fail. Bring these files to the formatter's output without changing behaviour, messages or exit codes.

In Desfecho, the enumerators' trailing comments are padded to a shared column within each run of neighbouring entries. For EventoRejeitado and PrazoDaCiencia, the comments are long enough that keeping that alignment probably pushes the line past the column limit. When that happens, the formatter stops aligning those entries and puts two spaces before the comment. I could shorten the comments instead, but they document what each status means and its number, and those words are worth keeping. So I accept the unaligned form the formatter gives. The enumerators, their order and their values stay as they are, so the numbers in the comments stay correct.

The same pass touches other files. It rewraps the Falhar and Divergente calls, the ternary in the PrazoDaCiencia message, the dfexml::Buscar call, and the string concatenations in TfrmCertificado::PerguntarCiencia. These edits only move whitespace and line breaks, and the message text stays identical. To verify, I would run the formatter again and expect it to make no further edits, and I would expect the build and the existing tests to pass unchanged.